The image library dialog is too large and mixes concerns. The whole placement path lives inside the dialog class: turning a picked element into a background fill, reading or fetching the full-resolution image, retrying a catalogue piece whose mirror file is missing, caching results, and numbering placements. It has its own fetching flag and counter. This makes placement hard to test without building the dialog, and hard to read next to UI code. I want placement separated from the dialog, the way catalogue syncing already is, with the visible behaviour, status messages and offline handling unchanged.

Today ImageLibraryModal::pick decides everything itself. It does nothing in manage-only mode. For generated backgrounds it maps the fond type (presque-plat, degrade, rayures, carreaux, aura, texture) to a BackgroundValue and calls applyFill. Otherwise it calls placeImage, which takes an index from m_placementCounter and then uses, in order, PlacementCache, the download queue for catalogue pieces that are not downloaded, and readPlacement. readPlacement runs on the thread pool. On failure it re-downloads a catalogue piece once before calling failOffline. finishPlacement builds the PlaceImageRequest and calls onPlaceImage. The steps share m_fetching, m_error and m_state->offline with the status bar, and each async callback that reaches the dialog carries a ModalRef guard.

The cause is only size and coupling. Nothing is broken. The codebase already has a model for this in CatalogueSync: a QObject built from services and state, owned by the dialog, that sends signals back and is silenced in the destructor. I'll follow that pattern with a PlacementFlow built from m_services, m_props and m_state. A plain helper struct called synchronously would be simpler, but the flow is asynchronous and has to tell the dialog when fetching starts, when it changes, when an element is placed, and when it goes offline. Signals fit that, and with QObject parenting the flow goes away with the dialog, which matches the existing comment in the destructor. That destructor needs m_placement->blockSignals(true) next to the m_sync one, so late completions cannot touch a dialog that is being torn down.

The dialog keeps what it presents. fetchStarted clears m_error and refreshes the status, which replaces the old inline clear in placeImage. fetchingChanged only refreshes. placed runs afterPick with composedName. wentOffline calls showOffline, which sets the error text, updates the grids, shows the banner in the catalog view and reloads the grids. The qWarning, the m_fetching reset and the m_state->offline assignment move out of the dialog, probably into the flow. refreshStatus reads m_placement->isFetching() where it used to read m_fetching. fondTypeOf, gradientJson and the three placement methods leave this file, along with m_placementCounter and m_fetching in the header.

There is one real coupling to the counter: importNext also numbers its prepared requests. Import and placement must share one sequence, or indices would collide on the canvas. So the flow exposes takePlacementIndex() for import, and placementCounter() becomes an out-of-line forwarder so callers of the getter keep working.

Edge cases to carry over exactly: the manage-only early return and the missing onPlaceImage early return; the single retry that is guarded by the retried flag and needs m_services.downloads; user pieces failing without going offline and only logging and refreshing the status; onPlaceImage throwing, which must not lead to afterPick; and cached placements finishing synchronously while still using up an index. The fetchStarted signal has to fire on the queue path, where the error used to be cleared. It is worth checking whether it should also fire on the retry path, which before only set fetching and refreshed.

Tests should pin down several things. placementCounter advances once per image pick and once per imported file, with no gaps or repeats between them. The status shows the fetching text while a catalogue piece downloads and the offline error when the download fails, with the banner visible in the catalog view. Generated backgrounds call onApplyBackgroundFill with the right fill kind. Manage-only picks do nothing. A pending download that completes after the dialog is destroyed does not crash.